Several skin and prop view sources are wrapped inconsistently, most likely from a narrower column limit. SkinDetailVC is one of them. Long calls break in odd places, and short one-line functions are spread over three lines. The files should match the project's current formatter output, so reviews stay free of whitespace noise and format checks pass.

In SkinDetailVC, cardView builds its ImageView with the argument list pushed to a continuation line after `make<platform::ImageView>(`. That call fits on one indented line once it sits after `auto picture =`. snapshot is a one-statement body spread over three lines, though the whole definition fits within the wider limit. No logic is wrong here. The layout just looks like an older, narrower wrapping style, while the formatter now prefers breaking after the assignment and allows short functions on a single line. The sibling files show the same pattern: SkinTableCell, MySkinVC, PropDetail_view, CardsView and the SkinPages test.

I re-run the formatter instead of hand-editing, so every file ends up with the same output. This is whitespace only. Behaviour, tokens, the Rect arguments and snapshot delegating to skinSnapshot all stay identical. No new test is needed. A check that the existing suite still builds and passes, plus a formatter dry-run that reports no diffs, is enough.